The report window's status area can come out the wrong height. Its height is worked out from the unreadable-file notices, but the summary it shows can have a different number of lines, for example when today's row now reports a read failure. Lines then get clipped or space is wasted. The status area should fit whatever the summary says.

Today `statusHeight` counts 2 lines, plus one per entry of `report::unreadableNotices(m_days.days())`, plus one more when there are any notices. It also calls `unreadableNotices` twice. That is a second, separate guess at what the status area shows. The reading code now puts failures such as "not enough memory" into today's `readError`, so the summary text probably no longer lines up with that notice count. Rather than adding another special case for failures, I base the height on the text itself. I build `report::reportSummary(m_days.days())` once and count its newlines. The height is then the chosen entry's line plus the summary's lines. Any later change to the summary's wording then sizes itself.

One edge case needs care. Counting newlines only gives the right number if the summary has no trailing newline. I should check how `reportSummary` ends before I rely on "2 + newlines". I also need `<algorithm>` for `std::count`. A test should pin down three cases. A summary with several notices and a read failure on today's row gives the matching number of line heights. A clean summary gives exactly 2. Days that are empty still give a sensible height.